Three things in the reader's main window get in the way of reading. The navigation window (the book's home, previous and next page) floats over the page and hides part of it. The find-in-page dialog can sit on top of the very text it has just found. There is also no quick way to open a fresh tab with the home page. People have to close tabs and go back to the home page instead. Ctrl+T, and an entry in the File menu and the page's context menu, should open a new home-page tab. Navigation and find should stay out of the page's way. The window should also reopen where and how large the user left it, not at one fixed size.

Today `BuildLayout` opens with a fixed `resize(1016, 600)`, so the user's own size and position never survive a restart. The "导航条" is a separate `Tfm_NavForm` that the constructor builds from `act_WDXNavHome`, `act_WDXNavNext` and `act_WDXNavPrev`, and it floats over whatever page is open. Find is a free `QDialog` that can land on a hit it has just highlighted. The File menu's first group offers open, library and save-as, and `pm_Main` offers `act_CloseWeb` but no new tab, so a new tab can only come from following a link or opening a file.

For navigation I am not moving the floating form around; I am dropping it. The three actions go on a small `QToolBar`, `tlb_Nav`, set as `pgc_Main`'s top-right corner widget. The tab row has unused space at its right end, so the bar covers nothing there. I keep it flat: fixed, 14-pixel icons, text beside the icon and no margins, so it fits the tab row's height. It starts hidden, and `mniN_NavForm` stays the switch. `mniN_NavFormClick` and whatever keeps the menu's check mark in step still need a look. They must now show and hide `tlb_Nav`, not a form with a `closed` signal, and the `Tfm_NavForm` include and forward declaration go.

For find I use a bar, `pnl_Find`, placed in `rightLayout` below `pgc_Main`. It sits under the pages, not over them, so it can never hide what it finds. `act_WDXSearch` must then open that bar instead of a dialog. The bar needs a way to close it from code, and its box, check box and three buttons must still carry Chinese accessible names.

The new tab is an ordinary `make` action, `act_NewTab`, with the hint "在新标签页中打开首页" and Ctrl+T. It goes first in the File menu and next to close in `pm_Main`, and it is connected to an `act_NewTabExecute`. That handler should probably go through `TabAllowed` so it respects `kMaxTabs`. I still have to check that nothing else in the window already uses Ctrl+T.

For placement I take the `resize` out of the layout code and have `FormCreate` restore the saved placement as a logged start-up step. `closeEvent` saves it, and a failure to save only writes a debug-log line. Because the fixed size is gone, the first-run default has to come from the restore code when nothing is saved yet, or when the step fails. I need to confirm that, or the window could open at whatever size Qt picks.

The keyboard-access test pins the visible parts down. Triggering `mniN_NavForm` must make `tlb_Nav` visible, and every control on it must be named. Triggering search on the home tab must show `pnl_Find` with five named controls, and `Close` must hide it. A further test should check that Ctrl+T adds a home-page tab and refuses one at the tab limit.